Each of the module-data fuzz harnesses carries its own copy of the same two helpers. One is an abort-on-failure check. The other stores a fuzzer-supplied buffer as a module data record under a given name and version. One harness also writes its own sandbox file by hand. The copies have drifted slightly in signature and argument order. I want one shared implementation that every harness uses, so that a fix or a change of behaviour happens in one place.

Each harness defines `Check`, which calls `std::abort` on a false condition. Each also has a `Store` (the presets harness does the same work inline in `ReadModuleData`) that builds an `API_ModulData` with a version and platform sign, allocates a handle with `BMAllocateHandle`, copies the bytes only when size is nonzero, calls `ACAPI_ModulData_Store` under a `GS::UniString` name, and frees the handle with `BMKillHandle`. The argument order differs from file to file: (version, data, size), (data, size, version), and one that takes a `std::string` name. Most set the platform sign to `CArchiveOld::kPlatformSign`, but one uses `CGSArchive2::kPlatformSign` and the dialog harness uses the literal 0x5757. Before I assume one shared helper can cover all of these, I need to check whether those three values really are the same.

I will put the helpers in a shared header that the harnesses include, and have it also bring in `HostFixture`. Each harness keeps a `using` for `Check` and calls a store function that takes (name, version, data, size). Callers that hold a `std::string` pass `.c_str()`. The CGSArchive2 harness gets a named version constant in place of the bare 1000. The presets harness's file writing goes into a shared sandbox-file writer that returns the path as a `GS::UniString`. Includes such as `<cstdlib>`, `<filesystem>` and `<fstream>` go wherever nothing else needs them, and I will keep `<cstring>` where `memcpy` is still used. There is no new behaviour to test. Every harness should still build, and the seeds should still replay as before, including zero-length records.